Layout files can give a view a position (x, y, z, pos, or a slide animation's start and end) too far from its parent for the 16.16 fixed-point format to hold through rounding to a pixel. Such values should be held to the largest usable whole pixel either way, with a debug line naming the view, the attribute and its text.

Today View::ParsePosition passes the text of x, y and z straight through layout::ReadDecimal, and pos through ParseVec3D. ReadSlide uses ParseVec2D for start and end. Nothing bounds the result, so a value beyond about 32767 pixels, or one close enough to the top that SnapToPixel's added half pixel wraps round, probably lands somewhere meaningless and draws there with no warning. I want a helper that limits a value to 32767 either way and, when it has to, prints the view name, attribute and text. I put this per attribute rather than inside ReadDecimal because ReadDecimal probably also serves non-position values, and only the caller knows the view and attribute to name. Limiting at draw time would lose the message.

The "-width" and "-height" forms come from the view's own size and need no limit. For pos, I limit only x and y. An offset after alignment must be limited before it is added. For slides, "curr" resolves to the view's own position, so the resolved point is limited the same way. Tests should check that in-range values, including exactly ±32767, pass with no debug output; that 40000, -32767.5, a large z and both pos parts are limited and named; and that the alignment case and slide start and end work as described.